Path-taking calls accept bare strings, so a file name and an arbitrary string look alike at call sites and can be mixed up without the compiler noticing. Paths passed to the NLS save and to setting the working folder should be explicitly typed as paths, and the tests must still compile and pass.

The NLS save, zlev::WriteNlsFile, probably now takes a dedicated file-name type instead of the wide string from rt::fromUtf8, and rt::setPath probably takes an OS-path type instead of a std::string. Those constructors are probably explicit, which is the point: a plain string no longer slips in as a path. So this wrong-kinds test, which hands at.string() through rt::fromUtf8 straight to WriteNlsFile, stops compiling. I wrap the converted string in rt::FileName at the call. I do not add an implicit conversion to make old call sites build again, because that would bring back the silent mixing. The env branch of the same ternary, zlev::WriteEnvFile, still gets at.string() unchanged.

The other callers need the same treatment, for example the setup test that passes `deep` to rt::setPath, which now wraps it in rt::OsPath. The test's meaning stays the same. Every wrong kind must still be refused, with an error zlevSaysOneOf accepts. The wrapping must keep the path text exactly as it is, so the same file is tried.